The plug-in class owns the engine directly and mixes engine bookkeeping into its own code: readiness, sample-rate state, the catch-up flag, and helpers that either call the engine on the audio thread or hand messages over from other threads. That logic is spread through the main class and is hard to test or reuse. It should live in one dedicated engine-access component, with the plug-in behaving exactly as before.

Right now LumoBrakV has an engine_ member, and several parts of the class deal with the engine themselves. The constructor and initEngineState set engineSampleRate_ to 44100 and inverseSampleRate_ to 1/44100. initEngineState also runs engine_.init, records engineReady_ and sends the first MSG_SAMPLE_RATE. setSampleRate clamps the rate and routes it through sendToEngine while sampleRateChanging_ is set. The helpers sendToEngine, sendPerVoice, connectAllVoices, disconnectAllVoices and releaseAllVoices pick between a direct call and a queued post, and set catchUpRequested_ when a post does not fit. I am moving all of that, along with kVoices and the related test hooks, into an EngineLink object held as engineLink_.

engine() stays as the accessor but now returns engineLink_.engine(). Every remaining engine_ use in this file goes through engine(): setting and clearing motion curves, serviceEffectLines, and freeBuffers. Those calls already ran directly, in the constructor and destructor, so nothing about threading changes. I could have kept engine_ in the class and only moved the helpers, but then readiness and catch-up state would be split across two places. The sample-rate fields in the constructor go away because engineLink_.start now sets up the rate.

Other files need the same rewrite: setProgram clears catch-up through engineLink_, restoreChunk releases voices through it, and the header drops the old members. Tests should check that a non-finite or sub-1 rate is still clamped to 1, that a post that does not fit still triggers catch-up, and that an engine that failed to allocate still produces silence.